Exercise checks can only grade a window's latest step response, so an exercise cannot ask how well a controller rejects a load disturbance, and it cannot grade the response to one particular scheduled event. Exercise authors want a check that can name the time of one of the exercise's events and be held to the response that follows it. They also want to limit the load-disturbance figures (peak_deviation, peak_deviation_time_s, recovery_time_s, iae, ise, itae) by name, in the file, on the command line and in the checks table. Without this, disturbance-rejection exercises cannot be graded at all.

Today ExerciseCheck's figure is an index into kStepResponseFigureFields. Value reads that member straight out of StepResponseFigures, and the reader, the help text and the checks table's combo all iterate over that one table. A check has only figure, min, max and window, so it always means the latest step response. There is no way to name the disturbance figures, and no way to tie a check to an event.

I'll widen the figure index instead of adding a second "kind" field. Indices below kStepResponseFigureFields.size() stay step-response figures, and the disturbance-only ones follow them, up to kCheckFigureCount. checkFigureName resolves either table, so the JSON reader, the command line and the combo can all loop over one range without caring which table a name lives in. Existing files keep their indices and names. Value must not index past the step table. For a disturbance figure it returns StepResponseFigures::kUndefined, and since Passes already rejects NaN, such a check fails rather than reading garbage. The real disturbance values will come from the graded run when atS is set. I add hasAtS and atS instead of making atS optional through NaN, which keeps the "absent" case explicit.

Elsewhere, the reader has to require that atS equals one of the exercise's events' atS exactly, so readChecks needs the event list. The table must carry atS through edits even though it has no column for it. The check command's help text should explain what the atS response covers. Tests should pin down several things: an atS that matches no event is rejected; a disturbance figure without atS yields nan and fails; figureNames lists all kCheckFigureCount names in order; and a table round trip preserves atS.